The free function that swaps "-" and ":" for the regional date and time separators in rise/set listings is still named `LocalizeSeparators`, in PascalCase. The rest of the core code uses camelCase for functions, so this one stands out. Rename it to match the project convention everywhere it is declared, defined, called, tested and mentioned in comments. Its behaviour must not change.

`LocalizeSeparators` does the following. When the date-order switch is empty, it returns the text unchanged. In day-first mode, it replaces each "-" with the regional date separator and each ":" with the regional time separator. The reader's `moment` calls it twice, once for each column slice, and then parses the joined result with `parseLocaleDateTime`. The name is a leftover PascalCase form next to camelCase neighbours such as `listingDateOrder` and `parseLocaleDateTime`. The same cleanup is being done elsewhere, for example `HourEntry` becoming `hourEntry`, so I am renaming it to `localizeSeparators` instead of leaving it or adding an alias.

This is a pure rename. I have to update the declaration in the header, the definition, both calls in `moment`, and the comment on `m_listing` that refers to it by name. The `LocalizeSeparators...` test calls need updating too. The test name itself can stay. Its existing expectations already cover the cases that matter: no change in month-first mode, Finnish and German separators, empty text, and a multi-character separator. Those same expectations should still pass after the rename, which confirms the behaviour is the same.